When the privileged helper answers a large delete request, settling the undo journal's quarantine rows becomes very slow. Each row looks up its path in the helper's answer one at a time, and each lookup scans the whole answer. With many thousands of files this cost grows quadratically and stalls the finish of the delete. Settling should cost about one lookup per row no matter how large the answer is. The results must not change: the same rows get settled with the same statuses as today.

In `deleteFile`, the `settleRows` closure walks `quarantineRows` and calls `information.find(path)` for each row. The comment I'm about to add records that `PlistValue::find` scans every entry in the dictionary, and a helper answer can hold many thousands. That makes settling rows × entries. `applyHelperAnswer` already avoids this. It builds an `unordered_map<string_view, const PlistValue*>` from `information.asDictionary()->entries` once, then looks up each leaf's path in that map. The settle path never got the same treatment.

Rather than copy that block a second time, I'll pull it into a small function in the anonymous namespace, `answersByPath`, and use it in both places. The keys are `string_view`s into the answer's own entry strings. The map is only valid while `information` lives. That holds in both callers, because they build and use it inside the call that receives `information`. If `information` is not a dictionary, the map comes back empty and every row is skipped, as it is today when `find` returns null. One difference from `find` is duplicate keys: `emplace` keeps the first entry, while `find` might return a different one. Helper answers probably have unique paths, but I should check that `find` also returns the first match. Rows whose path is missing still fall through to `status == nullptr` and `continue`.

A test should give a multi-entry answer that mixes success, failure and missing paths. It should check that each quarantine row settles exactly as before. A large answer of thousands of entries would also help guard the per-row cost.